Duplicating a label item currently relies on each item type separately reproducing the same placement rule: same order and name, shifted 5 mm right and down. That duplication invites drift between types. Copy placement should be defined once so every item type behaves identically.

Today TLabelRect::Copy, like the line, text, convert and picture items, sets FOrder and FName by hand and shifts FLeft, FTop, FRight and FBottom by a file-local KCopyShift of 5_mm. Each of those files declares its own copy of that constant. Nothing forces them to agree, so changing the offset or adding a base field that a copy should carry means touching every file and hoping none is missed.

I'll put the shared part into a protected method on TLabelItem that writes order, name and the four shifted edges into the target. Each Copy then calls it before setting its own fields, so TLabelRect keeps copying FLineWidth, FPenStyle and FRectShape as before. Doing it on the base class rather than in a common helper header keeps access to the protected members natural. The local KCopyShift constants go away. A test should check that copying a rect yields the same order and name and edges exactly 5 mm larger, with its own style fields intact.